The connect/disconnect icons on the toolbar only appear when the program is started from the folder that holds its image files. Launched from anywhere else, for example an installed copy, the icons are missing. They should be found wherever the program's data actually lives, as the pages and firmware are.

Today StateDisplay::showLink hands setConnectIcon a bare relative path, either "image/connect_u.png" or "image/interrupt_u.png", so the file resolves against whatever the working directory happens to be. The rest of the program is moving its data lookups to DataFolders::locate: pages, the local tutorial and the firmware folder. That lookup tries the working directory first and then the other data folders. If the icons stay on the old relative path, they alone keep breaking when the program runs outside its own folder.

The smallest consistent fix is to pass both icon paths through DataFolders::locate and include its header. I don't add a fallback of my own here, because all lookups should share one ordering. The label text and the action's icon text stay as they are. A test should start the program from a working directory with no image folder, toggle the link both ways, and check that each state gets a non-null icon taken from the located file.